When a document has a stray "<" in text, as in <FOOD><NAME>Żółw</NAME>x<</FOOD>, the error says a ">" is expected to end a tag and points a few characters past the real mistake. It should point at the stray "<" itself and say that a "<" in text must be written &lt;. The column must still count characters, not bytes.

Today the parser stops at "FOOD></CATALOG>", the spot where it gave up, and reports "expected \">\" to end the tag" at 2:28. Read by character, the line has "x" at column 24, the stray "<" at 25, then "</" and "F" at 28. So the report names the place where the parser failed, not the cause, and the message sends the user looking for a missing ">". The parse also rewrites the buffer in place, so the look back has to use the text as saved, not the parsed copy.

I plan to keep the bracketed kind [expected >] and the raw parser detail "|expected >|FOOD></CATALOG>" unchanged. Only the wording and the place change: when the text before the failure point shows a "<" that sits in text, I move the report back to that "<" and explain it. The multibyte "Żółw" before it keeps the check honest: the case should pin 2:25, the new message, and a caret under the 25th character, not a byte offset. Other stray-"<" and real missing-">" cases probably need a look so a real unclosed tag is not reported the wrong way.